Actor group names are spelled out as string literals in many places, such as "GroupGoldPrizeActor" and "GroupMAXChestActor". Some classes also keep their own group constants. A typo in any copy quietly splits a group, so scene lookups miss actors. Every actor group name should have a single shared definition that all code and tests refer to.

Right now GoldPrizeActorBase::init calls setGroup with the literal "GroupGoldPrizeActor". Its deactivate finds the big chests through MaxChestActorBase::kGroup. Elsewhere the same names show up as raw strings, for example in the scene's kPlayGroups list and in liveNets, or as per-class constants like BulletActor::kGroup, StarfishBase::kGroup and BaseFishActorBase::kGroup. Because groups are matched by string, any spelling drift makes objectsInGroup come back empty and nothing flags it. I'll gather every group name into one ActorGroups header and point each use at it. I prefer that over adding more per-class kGroup constants, because a per-class constant pulls in the whole actor header just to look up a name, and kPlayGroups has to list every group in one place anyway.

The string values have to stay exactly as they are, since the group names are matched by string. This file and the game scene change, and so do MaxChestActorBase, and the tests that used literals or per-class constants. The tests should still check that a spawned chest's getGroup equals the shared constant, and that group counts fall to zero after actors leave play.